When an archive is named by a path whose last component has no dot, ".ZIP" is always appended, even when a file already exists at that exact path. An existing archive file without an extension then cannot be opened by its real name. It should be used as given.

Today Tarrow_ArchiveName turns backslashes into slashes and takes the part after the last slash. If that part has no dot, and it is either empty or does not start with "-", it appends ".ZIP". The check looks only at the spelling of the name and never at the file system. So an existing extensionless archive (say, one saved without a suffix or piped to a temp file) is looked for under a name that does not exist. The new command-line front end passes whatever path the user typed, so this probably shows up there.

I'll keep the dot and "-" rules and add one more condition: skip the suffix when tarrow::platform::pathKind(name) reports PathKind::File. I check only for a file, not for "exists", so a directory or a missing path still gets ".ZIP" as before. The lookup runs on the slash-normalised name inside the existing try block. Tests should cover three cases: an existing extensionless file keeps its name, a missing one gains ".ZIP", and a directory with that name still gains ".ZIP".